The test KeysGoOnWhileTheLaunchersThreadIsBlocked is meant to show that keys keep flowing while the launcher's thread is blocked. It presses the launcher key only after the block ends, so it never tests that key during the block. A hook that sent its message and waited for the busy thread would hold up the keys behind it, and the test would still pass. The test should press the launcher key during the block, ahead of the other keys, and check that they are not delayed.

Right now the test installs the hook with VK_NONCONVERT as the launcher key. It then calls DeliverWhileBlocked to press 'A' ten times while the launcher's thread blocks for 1500 ms, and checks that each of the 20 events reaches the watching hook. Only after the block, and after printing the timings, does it send VK_NONCONVERT down and up and sleep 300 ms. Then it checks that one show arrives and that the watch saw no VK_NONCONVERT down. So the launcher key never passes through the hook while the thread is blocked. That is exactly the case that would stall. If the hook sent its message to the blocked thread and waited, the system would hold every later key, because it hands key events to hooks in order. The test as written would not catch that.

The fix is to press the launcher key first, inside the block. KeyWatch gets an optional lead key, which DeliverWhileBlocked passes to the first press only. Deliver presses the lead just before the measured key and starts its clock before the lead. A lead that the hook holds up therefore shows up in the first timing. I call it with block true and VK_NONCONVERT as the lead. The trailing SendKey calls and Sleep can go, because ShowsArrive already covers the show that is queued until the thread runs its messages again.

The test should still check that all 20 timings fall within the 500 ms timeout, even with the lead in front. It should check that exactly one show arrives once the block ends. It should also confirm that the watch never sees VK_NONCONVERT go down, meaning the hook swallows the key at once and does not just pass it on late. I reword the comment to match: the launcher key comes first, and a hook that sent its message would hold the keys after it.